Some function signatures in the facade wind-area calculation code run past the line-length limit the project's formatter enforces. Running the formatter therefore produces stray rewraps inside unrelated edits. These lines, and the matching declarations elsewhere, should be brought into the formatter's layout so later diffs stay clean. Behaviour must not change.

The definitions of monoPitchGable and TFDCalculation::GetMaxAuslastungBereiche each keep their parameter list on lines that are too long. In monoPitchGable, the position and the detail-double reference share the first line. GetMaxAuslastungBereiche puts its whole signature on one line. The related header has the same problem: the TCalcResult alias, smallestSpacing, the constructor and verify are over-long. Its ChainInputs trailing comments are also padded to a column the formatter no longer keeps. I plan to wrap each parameter list at the limit, with the continuation lines aligned under the opening parenthesis, and to let the trailing comments collapse to a single space.

I'm keeping this to rewrapping only. Shorter names or extra aliases would also shorten the lines, but they would touch the semantics and the callers. No parameter, type, name or comment text changes, so the function bodies and the declaration/definition pairing stay exactly as they are. No new test is needed: the existing calculation tests should pass as they do now. A formatter check over these files, if the build runs one, is what would catch any regression.